When the printer answers a line request during a capture with something that is not a whole reply, such as garbage, a reply without the closing "}", one longer than 255 characters, or nothing at all, the capture does not stop cleanly or say why. It should end at once: interrupt the printer, ask for no further line, and not file a blank line in the bad reply's place. It should tell the user the specific reason and leave the ECF button usable again. An overlong reply should be kept in the day file exactly as it arrived.

The serial-line capture tests drive the emulator on a pseudo-terminal through a HookedLink that wraps the real SerialLinkBinding. Today that wrapper forwards the line requests and LastError to the inner link. The capture then reacts to what comes back. The tests already cover an error at line N, where the printer is interrupted with "<ESC>.41N}", "Erro na Impressora" is shown, and ECF is enabled again. Nothing covers replies that break the framing itself. From what I can tell, such a reply is probably taken as an empty line and the reading moves on, and the user gets no reason at all.

The link has to say more than "something failed". It needs to report how the last reply was bad, so the binding interface gains a LastReplyStatus that the capture can consult after each request. Every wrapper around a binding must forward it, or the wrapper's default would hide the status from the form. That covers HookedLink here, and the WatchedLink in the other capture tests gets the same forwarding. I prefer a reply status over parsing LastError strings, because the messages differ per case and the capture has to decide whether to keep the cut reply or drop it.

There are four cases. Garbage gives "A impressora enviou uma resposta inválida". A missing brace gives "A resposta da impressora não terminou com \"}\"". An overlong reply gives "A impressora enviou uma resposta com mais de 255 caracteres". Silence gives "A impressora não respondeu.". I check each with startsWith, because the message text may carry more detail after the reason. The overlong case is the odd one out. The reply is filed as it came, so the day file 14122023.KLV exists and holds 255 bytes plus CRLF, starting with ".+0000". In the other three cases no day file exists. In every case "<ESC>.41N}" goes out exactly once and "<ESC>.++}" never does, which proves the reading stops instead of asking for the next line.

The silent case waits for the link's timeout, so Start gains a timeout argument that it types into the "Tempo" masked edit before choosing Com1. The default "05" keeps the other tests as they are, and this test passes "01" so the silent case stays short. The timeout has to be set before the port opens, because opening probably reads it.

The new test loops over the faults in one body. Each pass resets the form, clears the messages, parses the fault with ParseFault, and starts a fresh emulator, with SCOPED_TRACE naming the fault. It asserts exactly one message request, so a second dialog or a silent failure both show up. It ends by checking that ECF is enabled, so the form is left ready for another attempt.